The latency benchmark for the bench link still drives commands the old way. It clears the last-completed marker, starts a transaction directly and then polls for the reply, and it pokes the link's public fields to mark the bench connected, enable reading and read the failure count. The link now sends every command through its own queue and keeps that state private, so the benchmark no longer builds. It also no longer measures what the application really does. It should time each command the way production sends it, from submission until its outcome is reported.

Right now Mede clears UltimoComandoCompleto, starts a QElapsedTimer and calls IniciaTransacao. It then counts a sample only when AguardaResposta(nome, 1) returns true. The link has moved to a queued model. Commands are described as a cComandoEnlace with nome, bytes, tamanho, intervaloMs and an aoConcluir callback, are handed to EnviaComando, and report a ResultadoComando. The old direct calls and the writable fields BancoDesconectado, LeituraHabilitada and FalhasSeguidas have given way to DefineBancoConectado, HabilitaLeitura and a FalhasSeguidas() accessor. UltimoComandoCompleto is now also read through an accessor. So the benchmark has to be rewritten against that surface, not patched around it.

For each iteration I will build a cComandoEnlace from the same parameters Mede already takes. Its callback will set a local `fim` flag and set `ok` only when the result is Concluido. I submit it with EnviaComando, then wait on `fim` with AguardaCondicao and a 1500 ms cap, and record the elapsed time only when `ok` is true. That way the measurement covers queueing, retries inside the link, and decoding up to the moment the outcome is told. This is what a caller actually experiences.

A failed or timed-out command yields no sample, as before. The cap keeps a silent bench from hanging the loop. The callback captures locals by reference. That is fine while the wait holds, but I still need to check whether the link can invoke aoConcluir after the wait has given up. AguardaProcessando(5) between runs stays. In main, `BancoDesconectado = false` becomes DefineBancoConectado(true). I should check whether that call, which also resets failures and enables reading, changes the first two measurements. Reading is enabled with HabilitaLeitura(true), and the final printf uses FalhasSeguidas(). The link tests already use the same pattern, so no new test is needed here.